While waiting for a reply from the device, `awaitReply` should sit idle rather than keep a core busy until a byte arrives, the device goes away, or its time bound runs out. Slow devices and long bounds make any busy waiting costly, so the tests should fail if it spins. Several timing checks in the serial-port tests also use very tight limits, which makes them flaky on a loaded machine. Each limit should stay well below the delay it guards against, so a real regression still fails the test.

The existing timeout test only checks wall-clock time: `awaitReply(200)` must return `InputWait::timedOut` after at least 200 ms and before 1000 ms. A loop that polls the port over and over passes that test just as easily as a wait that blocks, so it cannot tell me whether the wait is cheap. The other timing checks have the opposite weakness. The drain-with-nothing-waiting case allows under 5 ms, and so does the `receiveByte(1)` that follows a successful `awaitReply`. The closed-port case allows 20 ms. A scheduler hiccup on a busy machine can break any of those.

For the timeout test I want to measure processor time as well as elapsed time. A small helper that calls `getrusage(RUSAGE_THREAD)` and adds user and system time in milliseconds lets the test compare before and after the call. `RUSAGE_THREAD` is Linux-specific, but the file already relies on termios and sys/time. Thread time fits better than process time because it counts only the thread making the call, which is probably the one doing the wait, and not the test framework's other threads. I am raising the bound to 300 ms so a spinning loop clearly stands out. A busy loop would use close to all of the 300 ms, so an allowance of 30 ms leaves plenty of room for setup and the timer's resolution while still catching the spin. I am renaming the test to say what it now asserts.

For the loosened limits, each one only has to stay below the delay it guards against. The drain limit becomes 10 ms, and its comment says the point is that no 10 ms pause happened. Reading the byte that is already waiting may take up to 50 ms. On the closed port, `receiveByte(1000)` and `drainInput(2000)` together may take up to 500 ms, far below either bound, so the test still shows that neither call waited.

The test only changes the expectations. The wait inside `awaitReply` itself probably needs to become a real blocking wait with a timeout instead of repeated polling. That still needs a look in the implementation, and the device-gone and byte-arrives tests must keep passing once it blocks.